When the program runs in Chinese, Qt's own texts stay in English: the standard dialog buttons (OK, Cancel, Yes, No) and the file and print dialogs. Switching languages from the language dialog while the main window is open does not change them either. Qt's built-in texts should follow the chosen language. They should be in Chinese when Chinese is chosen and back in English when English is chosen. This should hold from the first window on and after every switch, so the interface is never half in one language.

Today the program translates its own captions through the language file and ReTranslateOpenWindows, but nothing loads or removes Qt's own translation catalogue. The Chinese setting therefore never reaches standard buttons or the file and print dialogs. The platform layer has a helper, UseQtTranslations, that takes a locale name, so I can use it with "zh_CN" when gLanguage is 2 and an empty name otherwise. I will wrap that in one free function, FollowChosenLanguage, declared next to MakeMainWindow, so that start-up and the language switch share one rule.

There are two moments when the language changes. The first is start-up: main should call the function once the language is known, before the splash. The second is FrmLanguage::CommandOK_Click, which sets gLanguage and the file paths. The language dialog should not depend on the main window module, so I will give it a hook setter, SetLanguageSwitchHook, which returns the previous hook. The dialog calls the hook before ReTranslateOpenWindows. MakeMainWindow already keeps the earlier hooks in EarlierHooks and restores them when the window goes, so the language hook joins that struct and the restore lambda, like the others. MakeMainWindow also calls the function once itself, so a window built without main, as in tests, is in step too.

The hook runs before ReTranslateOpenWindows. If any retranslation reads Qt's catalogue, it then sees the new one. A test should switch gLanguage between 1 and 2 through the language dialog, check that a standard button text follows, and check that the previous hook comes back once the window is destroyed.